Grading a UPC/EAN picture only looks at an add-on when the reference decoder has already attached one. If the add-on sits too close to or too far from the symbol, GS1 says 7 to 12 modules, the decoder may not attach it, and the symbol then grades clean as if no add-on were there. A misplaced add-on should instead be found, graded, and failed on its gap. The report should state the measured gap and say plainly when it is outside 7 to 12. The pass/fail decision should match the gap as printed, to a tenth of a module.

Right now `GradeSymbol` grades the main band and returns at once when `withAddOn` is false. So an add-on only gets graded if the located symbol already carries add-on digits. When the decoder does read one, I look for it at a single expected start, the symbol's last edge plus the midpoint of `AddOnGapMin` and `AddOnGapMax`. The profile window before that start is only `AddOnGapMax + ProfileMargin` wide. The main band's window after the symbol is also sized to `AddOnGapMax` or the normal quiet zone. As a result, an add-on well past 12 modules can fall outside every window I build. One at 6 modules is never considered unless the decoder happened to accept it. The gap is then compared raw against the bounds, while the report prints it rounded with `Fixed(..., 1)`. A gap that prints as 12.0 could still fail, or the reverse.

The root issue is that I let the decoder decide whether an add-on exists. A decoder is right to refuse a badly spaced add-on, but a grader has to see it and fail it. So I want to search for an add-on every time. The obvious alternative is to keep the one expected-midpoint start and just widen the windows. That still guesses where the add-on begins, and it tells me nothing when there is no decoded add-on to anchor the kind. The scan lines of the main band already measure where the light after the symbol ends: `edges.back()` plus `quietRight * x`. Each such end, when it is closed (`!quietRightOpen`) and within a new `AddOnReach` limit, is a candidate start. The decoder's midpoint stays first in the list when there is a decoded add-on. I drop candidates within a module of one already listed so the same start isn't tried once per line. `mainAfter` has to reach `AddOnReach` too, so the main lines actually see that far.

Without a decoded add-on I don't know its length, so I try `AddOn5` then `AddOn2` at each start. With one, I keep just its kind. If nothing decodes and the decoder had no add-on, the symbol is returned as before. That keeps plain symbols unchanged. If the decoder claimed an add-on and nothing decodes, the existing failure path stays. Its text now uses a local failure string, since `addOn` isn't created until after the search.

Finding an add-on the decoder missed changes how the main symbol should be graded. Its right quiet zone is no longer the full layout quiet zone but the gap before the add-on. So I set `main.quietRight` to `AddOnGapMin`, clear the band's lines and grade the band again. The add-on's digits come from the line that decoded, since `located.addOn` is empty in that case. Passing that empty string as the expected digits presumably means "any". That still needs a check in `FirstDecoded` and the line grader.

For the gap, I round to a tenth before judging it and test it with a shared `AddOnGapWithin` predicate. The report code uses the same predicate. The text can then say "(7 to 12)" or ", outside GS1's 7 to 12", and the JSON can carry an `add_on_gap_within` flag. A gap outside the range already forces every add-on line's quiet zone and grade to F. That part stays.

A test should shift a clean UPC-A with a five-digit add-on to gaps of 6, 11, 12, 12.4 and 13 modules. In each case the add-on should be found, read as 54495, with no failure and ten lines. The reported gap should be within 0.05 of the setting. Quiet zones, add-on, symbol and report should all grade A inside the range and F outside it. The report text should name the range accordingly. The 12.4 case pins the tenth-of-a-module rounding. The 6 case checks that the symbol's own short right quiet zone fails too.